The sources and tests in the graphics layer are not formatted consistently. Many lines run well past the width used elsewhere. Short switch cases sit on one line in some places and are split in others. Access specifiers, constructor initializer lists and long call arguments are laid out differently from file to file. In the device tests, the header under test is mixed in with the other project includes. I want the whole tree reformatted to one house style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the device test file packs several things onto single lines. The `WriteArgb` loop body shares a line with its `for`. The four-vertex initializer lists passed to `dev.Draw` are squeezed onto two lines. The long `CreateTexture` calls inside `ASSERT_EQ` and `EXPECT_EQ` run far past the width the rest of the code keeps to. The other sources have the same habits. Switch cases such as those in `GpuFormatBytes` and `GpuFormatName` put the label and its `return` on one line. The `cGpuSurface` constructor strings all its member initializers together. The benchmark presenter has `public:` flush at column zero. The colour-packing helpers and `PalNumToRGB` wrap wherever the author happened to stop.

The cause is simply that no style is enforced. Each edit was laid out by hand, so diffs near these spots get noisy. I don't want to fix this piecemeal. I'll run one formatter configuration over every affected file in a single pass, so everything after it lands in the same layout.

The formatter's choices follow directly. Anything over the limit wraps. Arguments continue aligned under the opening parenthesis where they fit. When they don't, as in the `ASSERT_EQ(dev.p->CreateTexture(...), GPU_OK)` cases, the whole call drops to a new line with a four-space continuation. Brace lists of vertices go one element per line once they no longer fit on one. Case labels get their bodies on a separate line. Constructor initializers go one per line. Access specifiers get a one-space indent. Doing this by hand would drift from the tool, and the next run would just undo it. So I'll take the tool's output as is and keep any manual touch-ups at zero.

The include order needs a little care. The formatter moves `platform/draw/gpu_device.h` to the top as the file's primary header, ahead of gtest and the standard headers, and leaves `presenter.h` with the remaining project includes. That has a useful side effect: it checks that `gpu_device.h` compiles on its own. If it was quietly relying on `<cstring>`, `<cmath>` or something pulled in earlier, the build will break there. I'd then fix the header's own includes rather than reorder the test by hand. The other test and source files probably get the same treatment, and they need a build to confirm.

Nothing semantic may move. The expressions being rewrapped are full of shifts and bitwise ors, for example `mix(...) << 16 | mix(...) << 8 | mix(...)`, `Expand5(...) << 16 | ...` and the `ArgbTo1555` packing. Only whitespace and line breaks should change, never the tokens or their order, so precedence stays exactly as before. The same applies to the `if (...) expected = ...` and single-statement `for` bodies that now span two lines without braces. Their scope is unchanged, but that is worth a careful read, since a stray brace or semicolon there would change the test.

For verification I won't add any new tests. The existing suite is the check: every expectation in the device tests should pass unchanged, including the pixel values and error codes like `GPUERR_DEVICELOST` and `GPUERR_OUTOFVIDEOMEMORY`. The benchmarks should build and run unchanged too. Beyond that, the formatter should report no further changes when run a second time over the tree. That confirms the result is stable and gives CI something it can enforce from now on.